In the wizard's text editors, there is no way to put a picture at the caret from the keyboard. Users want to press Ctrl+Shift+P in an editor, pick a picture file or type an address, add its description, and have it inserted where they are typing.

EditorsPage::AddEditor builds each HtmlEditor. It sets the object name from the tag, turns on div-on-carriage-return and sets a minimum height. Nothing in it lets the user bring a picture in by keyboard. The editor already has InsertPicture, and a picture dialog exists to ask for the file or address and the description. So what I need is a trigger per editor. I'll use a QAction owned by each editor, shortcut Ctrl+Shift+P. Its context is WidgetWithChildrenShortcut, because focus actually sits in the web engine's child widget, not the HtmlEditor itself. A window-wide shortcut would be ambiguous across several editors. The action calls PictureDialog::InsertInto(editor). Each action gets a tag-based object name so tests can find it.

A test should focus an editor such as prfEditor3, confirm the focus widget is inside it, and send the key click. Then it should stub the dialog through the dialogs seam and check that the picture lands at the caret with its alt text.